The whole-file read and write helpers sit in a loose `paquete` namespace, while the rest of the package code sits under `package`. That makes call sites inconsistent and lets names leak. I want these helpers, and the package functions around them, reached only through properly qualified names. Tests, fuzzers and tools need updating to match.

This test fills a folder with three files before it builds the relation: a.txt is empty, b.txt holds 999 bytes and c.txt holds 1234567 bytes. It writes them with `paquete::escribe_archivo`. The helper is moving into a nested `binary_files` namespace under `package`, so the old spelling will stop compiling. The test already uses `package::clsGeneraDic` next to these calls. Moving the helper calls to `package::binary_files::escribe_archivo` keeps the file consistent, and I prefer that to adding a using-declaration or a `paquete` alias that would hide where the helper lives.

The file sizes and the expectations about numbering, sizes and totals stay exactly as they are. Only the call path changes. Several other callers need the same edit: the fuzzers, the seed generator, the benchmarks and `EnvioRecepcion::PruebaCredencial`. Some of them also have to qualify package functions that they reached unqualified before. Once everything builds, this test should still pass unchanged.